Database float cells are turned into text in a fixed Brazilian style: a comma decimal and an "E" exponent. Text that needs a comma fallback is parsed by a hand-rolled swap. Field values should instead follow the application's active format settings, both when shown and when parsed.

Right now dbconv::Text turns a float cell into text with DBFloatToStr. That routine hard-codes a comma as the decimal separator and rewrites the exponent into its own "E" form. On the reading side, dbconv::Float first tries TryDbTextToFloat. If that fails, and the text has a comma but no dot, it swaps commas for dots and tries again. Both directions assume one locale, and that assumption is baked into this file. It disagrees with whatever the application's format settings say, and the field classes copy the same assumption.

I'll route output through FloatToStr and the fallback parse through TryStrToFloat, so both use the active settings. That lets DBFloatToStr go from the format file. I'm keeping TryDbTextToFloat first, so canonical database text still parses whatever the locale is; the user-style parse is only the fallback. The field AsString and DisplayText paths need the same FloatToStr swap.

Tests should cover three things. A value like "1,5" should still parse under a comma-decimal setting. Dot-form text should parse under any locale. Unparseable text should still raise EConvertError with the same message.